When a save has to read the server's last entry before filing and that read fails, the error message now says only "The server could not be read before …". It should name the cause first: a failed read, or a server that could not be reached. It should then say what was not read and what was not saved, so users can tell a refused read from a lost connection.

Today, in the admin sweep test for a last entry that cannot be read first, the expected message reads "The server could not be read before the administrative entry was filed" (or "the purpose of visit was filed"), followed by the Saved/Not saved lists. That wording folds the cause and the missing read into one sentence. It also cannot tell a refused read apart from the server being gone. The measurement and lab order paths are moving to one shape: the cause sentence ("A read of the server failed." or "The server could not be reached."), then "Not read:" with an indented item such as "what the server holds before the … is filed", then the existing saved and not-saved lists and "Save again to save what is not saved."

In this test the read is refused, not cut off, so both cases here should expect "A read of the server failed." The Saved and Not saved lists and the closing line stay as they are. Only the opening changes, for the KELVO RECORD and POVS cases. The message builder probably still needs a look, to confirm it produces this shape for both the administrative entry and the purpose of visit.